The DrawGradientExt test file does not build, so neither the band-by-band gradient test nor the chord test runs. Both tests reach into the `Surface` helper's bitmap from outside: one to switch it to monochrome, and both to compare the painted results. The helper keeps that bitmap hidden, and the calls do not match how it is held or what the comparison accepts. I want these tests to compile and run as written, still checking pixel-for-pixel that the gradient matches what one fill or line per step would paint.

`Surface` is a small test helper that owns a `std::unique_ptr<TBitmap> bmp` under `private:`. Its `SamePixels` takes another `Surface` and compares `bmp->Handle()->Pixels` on both sides. The tests call `s->bmp.SetMonochrome(true)`, which breaks twice: the member is private, and `.` is used on a smart pointer, so it needs `->`. They also call `drawn.SamePixels(bands.bmp)` and `drawn.SamePixels(lines.bmp)`, which hand a `unique_ptr` to a function that wants a `Surface`. None of this can compile.

I could add a monochrome setter to `Surface` and keep the member private. But this helper exists only to serve the tests, and the tests need direct access to the bitmap. So I drop the `private:` label and let the struct-like helper expose `bmp`. Then I fix the call sites: use `s->bmp->SetMonochrome(true)`, and pass the whole `Surface` (`bands`, `lines`) to `SamePixels`, which is what its signature already expects. An overload of `SamePixels` that takes a raw bitmap would also work, but it adds surface area for no gain.

The monochrome case still needs the switch to happen on both surfaces before clipping, and the loop over `{&drawn, &bands}` keeps that true. The assertions stay the same: pixels must match exactly for each case and orientation. In the chord test, the pen position, pen colour and the pixel at (0,0) must match too. Other test files that use a `Surface` helper may need a look if they share this pattern.